Labels in our windows cut off parts of their text. When the font we use is taller or wider than the design box allows, a descender falls below a short box, a long line runs past a narrow one, or a glyph that reaches left of its origin loses its edge. The text has to draw in full while staying exactly where the design puts it, so layouts keep matching the design. The forms also need a few more plain controls: a label that reacts to the mouse, a one-pixel line between two points, a separator rule, and rectangles with colours other than white and black.

Today StaticText is a QLabel set to plain text, left and top alignment, and no background. Whatever geometry it is given is its box, and QLabel clips any ink outside that box. The forms place labels from design rows with fixed x, y, w and h. Nothing checks whether the font's ink fits the box, so a glyph that lands on or past an edge is simply lost. RectangleControl always paints white with a black border, and it takes the mouse even though it is only decoration.

I can't shrink or move the text, because the design box decides where the text sits. Instead the widget should grow around the text. I'll keep the first geometry the label has when it is first fitted as its design box. I'll find the rectangle, relative to that box, that the ink actually covers, unite the two, and set the widget's geometry to the union. I'll then set contents margins equal to how far the union reaches past the design box on the left, top and right, so the contents rectangle (where QLabel lays out its text) stays the design box. The bottom margin stays zero, since the text is top-aligned and any extra height below it is just room. I'll override setText so every text change refits. designGeometry and designSize will still report the design box to callers that lay things out from it.

To measure the ink I'll draw rather than rely on metrics. A line's bounding height includes its descent whether or not any glyph uses it, so metrics would grow boxes for nothing. I'll draw the text into a transparent ARGB image with the label's font, alignment, wrap flag and width. The image gets room on every side of at least twice the pixel size (never less than 16), and I'll scan it for non-zero alpha. Drawing every label that way costs time, so a cheap metric test, mayReachOut, comes first. Drawing happens only when the bounding lines come within 2 pixels of the right or bottom edge, or start left of 0, or when some word begins with a glyph whose left bearing is negative. The test runs only for non-empty text and a non-empty design box. Text with no ink yields an empty rect, and uniting with that leaves the design box. Moving the label later would need designBox to be updated too, which this doesn't handle, so callers should place labels before setting their text.

Since the grown box now covers neighbouring space, StaticText should let the mouse through, with WA_TransparentForMouseEvents. HoverText turns that back on and calls optional onMouseEnter and onMouseExit callbacks. LineControl stores its two ends in the parent's coordinates, sets its geometry to their bounding box, and paints a one-pixel line offset by pos(). RuleControl is a sunken horizontal QFrame. RectangleControl gets setColors, keeps white and black as defaults, and also lets the mouse through. The header needs these declarations, and the source file needs QFontMetrics and QImage. The form builder needs a look so that it sets geometry and font before text; its Label path seems to do this already.

One edge case is that the geometry only changes when it differs, which avoids pointless relayouts. Another is that a label whose first fit happens before its geometry is set would take a bad design box.

A test should render every shown label of each window and fail if any ink falls outside the label's own box. It should lay out text in contentsRect as QLabel does and skip pixmap labels. It should also check that designGeometry is unchanged after fitting, and that labels whose text fits comfortably are not resized.